Building the opponent picture for a player (the Gegnerlage constructor) branches on conditions that vary unpredictably from position to position: whether a figure is at home, and whether an opponent's figure stands on the track. This code runs very often during play evaluation, so mispredicted branches cost time. The construction should avoid those branches while producing exactly the same hunter list, home flags and victim set.

Right now the constructor first marks, per player index 0 to 8, whether that player has a figure at home, using a branch on Zustand == ZustandHeim. It then walks all figures, skips non-opponents, and appends a Jaeger entry (figure, colour, field, reach WegAmWendefeld - Weg, home flag) only when Feld <= Ringlaenge, then adds figures that KannHeimgeschicktWerden to opfer_. Whether a given opponent sits on the ring cannot be foreseen, so that branch mispredicts. I want the same branchless write-then-count pattern I'm using elsewhere: always write the entry at jaeger_[jaeger], then advance jaeger by the boolean Feld <= Ringlaenge. The home flag becomes an OR of the comparison, still guarded by the 0..8 range check. I keep the IstGegner continue and the opfer_ branch; only the ring test is made branch-free.

The edge case is the unconditional write: a figure not on the ring still writes into the slot at the current count, so jaeger_ must have room for one entry beyond the last counted one. Since there is at most one write per figure, an array sized for every figure suffices, but I need to check its declared size. Stale data past jaegerAnzahl_ must never be read; JaegerEnde presumably uses the count, which I'll confirm. A test should compare hunter lists, home flags and victims against the old behaviour on mixed positions, including figures at home, in lanes and in the goal.